The program can reach a monitor's DDC bus only by bit-banging through parallel-port adapters (Black Box, Service Kit) or an S3 card with raw port access. On Linux, the kernel already exposes I2C buses for the graphics connectors, and parallel ports through ppdev, which needs no raw port permissions. We want the program to use these kernel buses and ports. The simulation should cover both, so the production line can be tried against a kernel bus and a ppdev port without real hardware. The simulation should also model the fault of picking the chipset's SMBus, where memory-module EEPROMs answer, by mistake.

Today Hardware gives the program a PortIo, a Clock, port-access checks and a way to persist state. Nothing in it reaches the kernel's I2C bus files, the ppdev device nodes or the connector tree. Linux discovery and the i2c-dev bus need exactly those: a place to read the trees (KernelFiles), a place to open and ioctl the nodes (KernelDevices) and the root paths to look under. So I'm adding Files() and Devices() as pure virtuals, because every implementation has to supply them. Real hardware hands out the live kernel; the simulator and the benchmark's BenchHardware hand out their fake one. Paths() defaults to empty, which probably means the standard locations. SimulatedBus() defaults to -1 and lets a simulation name the kernel bus it stands for, as if the user had chosen it.

An alternative would be to have callers build their own kernel access beside Hardware. That would split the real and simulated paths, and tests could no longer swap both in one place, so I keep it all behind Hardware.

SimulationOptions gains an access setting with two values, raw or ppdev. Under ppdev the simulator adds fake ppdev nodes and routes Io() through a PpdevPortIo. The adapter list gains i2c-dev, and the fault list gains dimm. For dimm the run's bus is the chipset's SMBus, where SPD EEPROMs answer, so it applies only to kernel buses. "unplugged" has to remove the kernel monitor when the simulated monitor sits on a kernel bus, rather than pulling the bit-banged one. SimulatedAccessNames() backs the --sim-access option.

Tests should pin down three things. Every adapter, run with both access modes, programs a unit. dimm is rejected on adapters without a kernel bus. An unplugged kernel bus reports no monitor. Every Hardware subclass now has to implement Files() and Devices().